The treble and bass editors each keep their own table of which control and which value field belong to each parameter. Each also has its own code to show a parameter's current value when the host changes it. The two copies have already drifted: they differ in range checks, in how a field's number is picked, and in when a control gets its first value. The editor base already limits change tracking to 32 parameters. I want one shared behaviour in the base, so that every editor gets the same refresh and the same test accessors for a parameter's control and field without writing them again.

Today TrebleEditor owns `controls` and `fields` arrays of size kNumParams, plus `fieldNormalised` and `fieldScale`. Its `setControl` sets the control's value from the host and stores it when `inRange`. Its `fieldValue` picks the normalised parameter times a scale, or the host's effective value. Its `refreshParameter` override pushes both values and posts an update. BassEditor does the same job differently. It writes `controls[k.tag]` and `valueFields[k.tag]` directly, sets values inline, and decides the field number by looking up the knob with `knobFor` and checking for `kDisplayValue`. Meanwhile GuiEditorBase's `parameterChanged` and `catchUp` hard-code 32 for the change bitmask, and its default `refreshParameter` does nothing.

The cause is that the base owns the change tracking but not the views it has to refresh, so every subclass has to rebuild the same bookkeeping. My plan is to move the tables, the field-value rule and `refreshParameter` into GuiEditorBase, sized by a named maximum of 32 that matches the bitmask. Subclasses will register a control and a field through two small protected helpers. Treble's `setControl` and `addValueField` turn into calls to those helpers, and Bass's direct array writes do too. I will also declare a static_assert in TrebleEditor that kNumParams fits.

I could keep the per-editor arrays and only share the refresh as a template. But the base can't refresh what it can't see, and Treble's normalised/scale pair is general enough to cover Bass. Bass's knob sources map onto it: `k.source == kNormalisedValue` gives normalised with scale 1, and anything else uses the effective value. This matches the old `knobFor` rule as long as there are only those two sources, which I should confirm. The mix field becomes normalised with scale 1. That is probably what `knobFor` returning nothing for the mix tag meant before, but I'll check that mix isn't in kKnobs. With this, `knobFor` and Bass's `fieldValue` can go.

Edge cases. Treble's old `setControl` called `setValue` even for an out-of-range tag and only skipped storing it. The shared helper will return before touching the control when the index is invalid. Treble's toggle rows pass the result of `listed(...)`, which may be null, so the null guard must stay. Fields are created with 0 and then set through the shared rule, so the first value shown still comes from the host. Treble's `idle` reads `controls[treble_params::kStereoMono]` and Bass's reads `controls[...]` too. That only works if the base arrays are protected, so I need to declare them that way.

Clearing matters as well. The base `close` will null out both tables, so Treble's `clearPointers` and Bass's `clearViewPointers` drop their loops. I still need to check whether those functions are called from anywhere other than `close`, such as a failed open, where stale pointers could remain. The public `control(index)` and `valueField(index)` accessors move to the base, and Treble's copies go away. Their callers in tests and screenshots should keep compiling.

Tests should pin down four things. After open, `control(i)` and `valueField(i)` return the registered views. After close they return null, and they return null for out-of-range indexes. A host parameter change followed by `catchUp` updates both the control and the field. A normalised field shows parameter times scale, and a display field shows the effective value, for both editors.